Every update the 3D view receives starts a build progress, even for hints that only repaint or adjust the view. Only initialising the view or a model change should show build progress; other updates should leave the progress and status display untouched.

Today `OnUpdate` always declares a `CProgress build` at the top of the function. `m_build` is pointed at it only for `GLVH_INIT_VIEW` or `GLVH_MODEL_CHANGED`, but the object itself is constructed and destroyed on every hint. A `CProgress` probably has side effects when it is created and destroyed, such as showing progress and then reporting "Ready". So ordinary updates briefly report progress they never make.

The progress has to live for the whole `try`/switch, so I cannot simply move it into the case branches. A heap allocation through a smart pointer would work, but holding it in a `std::optional` and calling `emplace()` only inside the existing condition keeps it on the stack with the same lifetime. `build` is still declared before `buildScope`, so `m_build` is reset to null before the progress is destroyed, even when an exception unwinds. A test should check that a non-build hint creates no progress, that both build hints still do, and that `m_build` is null after `OnUpdate` returns or throws.